When a batch converts many small files, the destination list is re-read after every single file, and the watcher's debounce keeps restarting under a steady stream of changes. Large batches slow down, and the list either churns or lags. The list should show outputs as they land, at a steady pace, with one re-read per burst. It should show every output once the batch ends.

Today MainWindow::ShowFileDone calls destinationList_->Refresh() directly for each finished file, so each output costs a full clear-and-refill of the list. Separately, the watcher's directoryChanged restarts the single-shot settle_ timer each time. That is a trailing debounce: while a batch keeps writing, the restart keeps pushing the re-read back, so the list can stay stale until the writes pause. I want one entry point, RefreshSoon, that starts the timer only if it is not already running. Everything that arrives before it fires is then picked up by that one re-read, and a steady stream is shown at the timer's pace instead of being deferred. The watcher and ShowFileDone both go through it.

Reread itself stops the timer, since any re-read already covers every change until then. That also keeps a direct Refresh or SetDirectory from being followed by a redundant one. FinishBatch calls Refresh directly so the final outputs appear without waiting for the delay. settle_ and kSettleMs get renamed to reflect the new meaning. The progress dialog's label is throttled the same way, to avoid a repaint per file. A test should write many files, call RefreshSoon for each, wait until all show, then wait beyond the delay and check that exactly one re-read happened.